Starting the program takes longer than it should, and the first transaction sound can stall the window. The transaction sound links Qt Multimedia straight into the program. Loading those libraries and the sound server's libraries is slow, and today it happens on the window's thread. The audio libraries should be opened in the background, well before the first sound where possible. A sound asked for before they are ready should still play once, as soon as it can. A machine without audio output must keep working silently.

Today TransactionSound holds a QSoundEffect that it creates on the first audible Play. Before that, Play asks QMediaDevices whether any audio outputs exist. It counts every call whether or not anything is heard. QSoundEffect queues the play while the sample loads. All of this ties the program to Qt Multimedia, so those libraries are loaded and relocated at startup, and the first use does its device work on the GUI thread. That is the cost I want off the window's thread.

I'll move the audio code behind a separately built module that exposes a factory symbol. The program opens it with QLibrary from paths that SoundModulePaths returns: first beside the installed program, then in the build folder. Opening happens on a std::thread started by Prepare. The resolved function is sent back with a queued invokeMethod, so the output object is made on the object's own thread. Only the expensive load runs off the main thread. The module is resolved once into a static and never unloaded, because Qt's libraries cannot be unloaded safely. A small state machine (Idle, Loading, Ready) makes repeated Prepare calls do nothing. A Play before Ready sets playWhenReady_ and starts Prepare, so several early Plays produce a single sound. The destructor joins the thread. ModuleOpened joins it too before building the output. If no module is found or the temp file fails, the state still becomes Ready with no output, and Play only counts. The class stays non-copyable because it owns a thread capturing this.

The main window should call Prepare at MenuNew, which means building the property form, and so the sound, lazily. Tests should check three things. Double Prepare reaches Ready with an output found in the build folder. Play then counts. Two early Plays count 2 and still end Ready with an output.